Two problems with how runs are recorded. When the disk fills, a run's end can fail to reach the store, so a run that has stopped still reads as unfinished and could be resumed or block other runs. And nothing stops two hosts from starting firing runs on the same controller at the same moment. Port names also differ for one device, such as a COM name and a /dev path. A run's end should survive a full disk and be honoured by every reading of the store. A firing run should be refused, with a reason, while another unfinished run holds one of its controllers.

Today `RunStore::create` inserts the run and its zones, each zone keyed only by port, controller id and offset. `unfinished()` returns every run whose phase is not 'ended'. `RunRecorder::runOpened` creates the run and then calls `drive`. If either fails it sets `problem_`, but a run that was created and never driven stays in the store as 'running'. `runUpdated` calls `store_.record` and notes any failure. So when the update that carries the end cannot be written, for example on a full disk, the store still shows the run in progress. From then on `unfinished()`, `load()` and `events()` all describe a run that is really over.

I can't make that final write more reliable inside SQLite when the disk is full. So the end has to go somewhere else first, beside the store. If I only reserved room for it at the moment the run ends, that write could fail for the same reason. The recorder should therefore take its place in the journal in `runOpened`, before the run exists in the store, while there is still room. A run that cannot get a place does not begin, and `problem()` says why. `continueRun` also reserves a place when it picks up an existing run.

When the run ends, `keepEnd` writes outcome, time, writes, segment and the end event's text into that place. It falls back to the outcome's name when there is no end event, and to the opened time when there is no ended time. Only after that does the recorder record to the store. If the store takes the end, the journal entry is released. If not, the entry is marked unrecorded and `endKeptAside()` reports it.

Every reader then has to honour these kept ends. `unfinished()` drops runs whose end is kept. `load()` applies the kept end to the run. `events()` adds an end event only when the store holds none, so there is never a second one. `settleEnds()` moves kept ends into the store. `create` calls it first, so a run that has ended does not hold zones against the new one.

For two hosts at once, the check has to sit inside the same write transaction that inserts the run. A check before the transaction would leave a window where both hosts pass. The check applies only to `RunKind::program`. It passes `resumedFrom` so that a run being resumed does not block itself. Comparing port strings is not enough, because one controller can show up under different names. So each zone now stores a `device`, taken from `runDevice(port)` when the caller gave none.

The `device` column changes the schema, so the store version goes from 5 to 6 and older stores need a migration. A zone named only by a COM number has no device recorded. In the migration test, a 'COM2' zone keeps an empty device while a '/dev/ttyUSB0' zone reads its path back as its device. `ZoneState` gains a sixth field, so existing initialisers need it too. The headless stop path should take its zones from `RunLines::storedZones` rather than parsing COM numbers itself.

One more edge case: if `assign` or `drive` fails after `create` succeeded, I end the run on the spot as failed, with an end event explaining it could not begin. Otherwise nothing stops a later host from taking it for a run to continue.

Tests should pin down several things. Store migrations from versions 1, 3 and 4 must still work with the device column. A second firing run on the same device and controller id must be refused with a reason, even under a different port name. An end kept beside the store must hide the run from `unfinished()`, show in `load()` and `events()`, and be written into the store by `settleEnds()`.